The ledger table never reaches the path where a server's room held for receipts is too small for an arriving receipt. That path gives the room up and writes the receipt as an ordinary file. Today it is only listed as unreached, because the table's receipts are tiny and the default room always takes them. I want table scripts able to run the servers with a small receipt room, and receipts big enough not to fit it. Then that path is exercised and its crash behaviour shows up in the table.

Right now `TLedgerTable::Open` builds each receipt from a bare "<doc-number> EPn </doc-number>" document. `Prepare` writes each server's ini with no General section, so every server runs with the default receipt room. That room always takes these receipts, so the "receipt-reserve.release." and "receipt-refused." points on the send roads stay in the unreached list. The only reason given there is that the table's room always takes its receipt. To reach them I need two things. First, every receipt must be larger than 1 KB, the smallest room a server can hold. Second, a script must be able to pick the room, which I give as `RoomKB` on `TTableScript`.

I pad the document with about 2400 characters of hex from a fixed linear congruential sequence. That keeps the receipts identical from run to run, and the text is probably less likely to shrink under compression than a repeated character would be. The padding goes inside an XML comment after the doc-number element, so whatever reads the doc-number should still find it, though that is worth a check. In `Prepare` I append a General section with `ReceiptReserveKB` only when `RoomKB >= 0`. The default of -1 leaves the ini exactly as it is now, so existing scripts keep today's room. Zero is still written, probably meaning no room held. Once these points are reachable, a crash at them loses a receipt that is only in memory. So the coverage lists must move them out of the unreached list and record them as open faults on each send road, and not pass them silently. A test should run a script with a 1 KB room and confirm the refused-receipt points are passed.